Recording a positive outcome for a decision gets slower as that decision piles up history. Each such write reads every live edge of the decision, past successes included, and joins in each outcome's text just to find the earlier failures to retire. Successes should cost a later write nothing, and an unjudged outcome that reads as no failure should not be re-read every time. The behaviour must stay the same: a stored polarity still wins over the wording, including one stored later. Callers also need to learn which decision/outcome links a record retired, so cached cause graphs can drop them.

Today negative_earlier_edges joins the decision chunk to every live causal edge from it and to each edge's outcome chunk. It pulls the outcome text for every row, then decides in C++. A stored "negative" counts as a failure, and any other stored value does not. With no stored polarity, infer_outcome_polarity on the text decides. So a decision with many recorded successes makes every later positive record scan all of them, and all that filtering happens after the rows are read.

Only two kinds of live edge can be retired: those stored as "negative" and those with no stored polarity. I'll put that condition into the query as ce.outcome_polarity IS NULL OR ce.outcome_polarity = 'negative'. I'll write it exactly as the condition of a partial index, idx_causal_open_failures, so the planner can use it. The schema side needs checking. That index has to exist, keyed on from_id and restricted to live edges of those two kinds, and it should probably carry outcome_polarity and to_id so the lookup is covering. I'll also drop the join to the outcome chunk from this query, so the index holds everything it reads. Stored neutral, mixed and positive edges are still never retired, so nothing changes for them.

That leaves edges with no stored polarity whose outcome text reads as fine. They stay in the index, and without help each one would cost a text lookup on every write. Chunk texts are only ever inserted, never rewritten, so classifying a to_id once holds for the store's life. I'll keep a per-pool companion set of such settled outcome ids behind a mutex. It uses a transparent hash so the step loop can look up the text_view without allocating. It is capped at 1<<16 and simply cleared when full, which is crude but bounded. An edge stored as "negative" skips the settled check entirely. So a polarity stored later, such as by the polarity command, still gets the edge retired even after its outcome was remembered as settled. A test should pin exactly that.

I'll collect the candidates first and reset the statement. Only then do I fetch each outcome text with a separate query, so I neither hold the mutex nor keep two statements interleaved while reading text. If the outcome chunk row is missing, the edge is not a failure. The old inner join dropped such rows too, so behaviour holds. The mutex is held for the whole scan and taken again once per insert.

record_decision_full then retires by id as before. It also keeps each retired edge's from_id and to_id and returns them in RecordedDecision. That struct needs a third member, a vector of string pairs. Whoever builds traced cause graphs can use it to drop retired links. The trace-cause tests probably exercise that along with the other retirement paths, and other callers constructing RecordedDecision need a look.

For tests I want several things. Stored neutral and mixed edges whose text reads as a failure must survive a positive record. An EXPLAIN QUERY PLAN on the exact query text must show a covering-index search on idx_causal_open_failures by from_id. A later stored "negative" must override a remembered settled reading. The existing cases should stay green: an unjudged failure gets retired, and another decision's text is never touched.